Saving the hotkeys should leave everything the user wrote above the bindings exactly as it was. That includes comments, blank lines, spacing around keys and values, trailing spaces and other sections. It should hold whether the settings file is ANSI, UTF-16LE or UTF-16BE. At present a save is only checked to keep other sections' values readable, not to keep their bytes. Hand-edited files may therefore come back reformatted, which surprises users who keep notes in the file. I want a save to touch only the bindings at the end of the file, with every earlier byte untouched in each encoding.

The existing test for files without a final line break, or in big-endian Unicode, builds the same ASCII text three ways inline: as it is, as UTF-16LE after FF FE, and as UTF-16BE after FE FF. It then checks that a save stores the bindings whole and that "[other] name" still reads "kept" through GetPrivateProfileStringW. That proves the values survive. It does not prove the bytes survive. Profile functions reading or rewriting the file could still trim "enable = 1 " or "  spaced = value ; aside" and pass that check.

The save side is being reworked. ScanSections finds where the trailing "[hotkeys]" section begins. It gives the file's size instead when a bare carriage return or a zero makes the section's extent platform-dependent, and it reports mayNameEarlier when an earlier header might name the section on some platform. WithSectionAppended then writes the new section in the file's own encoding after the kept bytes. When the bindings can be cut cleanly, the prefix should be passed through untouched. Those cases are pinned by the ScanSections table test. This file needs an end-to-end check through Save.

I lift the three-encoding construction into a helper, InEachEncoding, so both tests share it. The old test then just loops over its result. The new test takes notes made up of a comment line, a [setting] section with "enable = 1 " and a trailing space, a blank line, and an [other] section with an indented, commented value. It builds the whole file with AnsiFile(PlainBindings(1), notes) and encodes notes alone the same way, which gives the expected prefix per encoding. I set enabledFlag to 1, probably so the save finds nothing to change in [setting]. Any byte change there would then point at the append path rather than a legitimate update. That needs the hotkey_window.h include.

For each encoding, the test writes the file, saves three bindings, and checks two things. The file's leading bytes must equal the encoded notes, including the byte-order mark. ReadKeyByKey must return the three bindings. The prefix check's failure message names the encoding index so a UTF-16BE-only regression is easy to spot.